When a data set is destroyed, the report keeps stale entries for it in its data-set lists and keeps its own data-set link. Saving also keeps the parent-report path absolute on non-Windows systems. Both should be fixed so reports stay consistent and portable.

In TkavReport::Notification I compare DataSet() and FDataSet.get() against the component being removed. The component reference clears its shared cell while the component is still being destroyed, so get() already reads null at that point. The equality never matches, so dead items stay in FDataSets and FEnabledDataSets, and FDataSet is never reset. I need a check that compares the reference's cell with the component's alive cell instead of the pointer it currently yields. So I give the ref a RefersTo and give the data-set item a Holds built on it. A test should destroy a data set that a report lists and then expect both lists and the report's own link to be empty.

SaveToFile only makes FParentReport relative when its second character is a colon, which is a drive-letter check. A Unix absolute path is therefore saved as it is. I'll use QDir::isAbsolutePath, which covers both forms, and make the path relative to the target file's folder, so the report and its parent can move together.